The store layer still describes tenants as "containers" in its header and function names, even though the product calls them tenants. Store calls should use tenant naming throughout, so callers, drivers and benchmarks read consistently. The benchmark driver needs to follow the rename so it keeps building.

This benchmark driver seeds tenants through CreateContainerFromScan, which comes from store/containers.h. It builds one name per index, a QZ- serial and an address in 10.199.0.x, then registers a DIDRoute for each returned id. It also includes server/ws.h. The store module is being renamed so that its record, its header and its functions use tenant vocabulary. The scanned-row insert becomes InsertScannedTenant in store/tenants.h, and the websocket hub header becomes server/hub.h. The old names will no longer exist, so this file stops compiling unless it moves with them.

The change is mechanical. I swap the includes and call InsertScannedTenant with exactly the same argument list, so the seeded data is unchanged. I don't keep compatibility aliases. A half-renamed API is what this work is meant to remove. Other drivers and the scanner need the same update, and any remaining container-named store calls still need a look. The check here is simple: the benchmark still builds, and it produces the same routes for the same tenant count.